The RTF reader builds nested tables as real QTextTables down to eight levels, so a deeply nested Word document becomes a deep stack of tables in the editor. Only a shallow nesting should appear as tables. Cells of tables deeper than that should stay paragraphs of the deepest cell that is shown, with no text lost, and still carry which deeper rows and cells they came from so that saving as RTF can rebuild them. The reader tests should pin down the new shown depth and the paragraphs that deeper cells become.

At present `syncTables` clamps the depth to `MaxNesting`. Every level up to that bound becomes a QTextTable in its outer table's scratch document. The reader tests reflect this. The "three deep" row of `nestedTables_data` expects `A` inside a third bracketed table. `nestingDeeperThanTheBound` expects seven open brackets around `[a¶b¶c]` and seven closing ones. `deepNestingStaysBounded` walks the frames of every block and expects a deepest table count of 8.

Deep stacks of QTextTables are probably costly to lay out and hard to edit. Lowering `MaxNesting` alone would flatten the deeper cells into paragraphs and lose their structure, and the writer could never restore it. I am keeping `MaxNesting` as the limit of what is remembered and adding a smaller shown depth, `ShownNesting`, in a shared header (`rtf/RtfKept.h`). Tables beyond it stay paragraphs of the deepest cell shown. Each such paragraph gets a block property listing the row and cell it belongs to at every hidden level, and the table writer reads that property back to emit the hidden tables again. In the reader, `endCell` has to mark those paragraphs and must not push a cell into the shown table when the cell is deeper than that table. A paragraph ended in a deeper table also needs its cell mark as a paragraph of its own, which is why "three deep" now reads `[¶[two¶A¶]¶out]`.

The `\itap12` case has the most edges. Its cells `a` and `b` sit at level twelve and `c` at level eight, and all three must land as separate paragraphs in the second-level cell. The expected description becomes `[¶[a¶b¶c¶]¶]`. The stairs test still has to keep every `x`, and its deepest table count must equal `ShownNesting` rather than a literal, so the test follows the constant if it changes. I also reword the comment above `nestingDeeperThanTheBound` from "deepest cell built" to "deepest cell shown".

The frame-walking loop in `deepNestingStaysBounded` is likely useful to writer round-trip tests too. So I am moving it into the shared test helpers as `deepestTables`, next to `describeStructure`, which needs the QTextFrame and algorithm includes there. The reader test then includes `rtf/RtfKept.h` for the constant. Writer tests for round-tripping the hidden cells are still needed, but they belong with the writer.